Window handles in the control library are plain HWND members, and every owner has to remember to destroy its window by hand. The application's hidden window and each windowed control's handle are torn down by scattered explicit calls, and a control's background brush is deleted manually in its destructor. This is easy to get wrong on error paths and when a window is destroyed by the system first. Each owner should release its own window reliably, with the behaviour of existing controls unchanged.

Today TWinControl::FHandle and TApplication::FHandle are raw HWNDs. Destruction is manual. The TApplication destructor calls DestroyWindow itself, DestroyWnd calls DestroyWindow and then HandleDestroyed nulls the member, and the TWinControl destructor deletes FBackgroundBrush by hand. I am replacing the raw handle with an owning wrapper, TWindowHandle, that destroys its window on Reset or on destruction. The brush cleanup probably moves into a similar owner, which still needs a look. The hard part is telling "destroy it" apart from "forget it". When CreateWindowExW fails after WM_NCCREATE, the window has already been destroyed and let go in WM_NCDESTROY. HandleDestroyed runs once the window is already gone. Both of these must call Release, not Reset, or the wrapper would destroy a dead handle a second time. A system control adopted in CreateWnd is taken over with Reset(wnd). DestroyWnd destroys through the wrapper and still calls HandleDestroyed if the handle is unchanged afterwards.

In this file TControl only reads a windowed control's handle. ClientToScreen, ScreenToClient, Showing, Invalidate and Update test it and pass it to Win32. Since the member is no longer an HWND, each of these now uses FHandle.Get() for both the null check and the call. The logic stays the same: use the window when it exists, and otherwise fall back to offsets through the parent chain. I could lean on the wrapper's bool conversion for the tests, as some other files do, but using Get() in both places here keeps each expression uniform.

Every other user of FHandle must change the same way, including the mouse, focus, z-order and bounds code. Tests should check four things. Coordinate mapping for windowed and graphic controls must be unchanged. Destroying TApplication must destroy its hidden window. A failed window creation must not destroy twice. Recreating a handle must leave no stale window behind.